The test tree reader can only pretend that the whole target ignores letter case, and it cuts times to a step. Real targets are more varied. A stick can be mounted below the target folder, so one subfolder sits on a different device. That stick can ignore case. exFAT only keeps times from 1980 to 2107. FAT through FUSE gives a renamed file the current time. The mirror tests need to reproduce each of these situations inside an ordinary temporary folder. This makes it possible to check that the per-device probes and the plan behave correctly on such targets.

Right now ScopedTreeReader has three knobs that matter here. The first is a single ignorescase_ flag, which makes LookAt fall back to a case-folded match across the whole tree. The second is steppeddir_/timestep_, which cuts modification times down to whole steps. The third is a set of unenterable and unreadable folders. Nothing in it can make part of a tree look like another device, clamp times, or change times on a rename. The reader interface is also gaining a virtual Rename for finished copies and probes, along with TimeRange and RestampsOnRename probes and a per-device vxTargetVolume. The fake reader has to let tests drive every one of these.

I'm adding these setters. IgnoreCaseBelow adds one folder to a list, and LookAt's case fallback applies if any of them is an ancestor or the global flag is on. OnDevice records (dir, dev_t) pairs, and LookAt overwrites st_dev on a successful lookup of the folder itself or anything beneath it. The folder with the longest path wins, and because the comparison is >=, a folder given twice takes the later entry, which matches what the comment promises. KeepTimesBetween clamps st_mtim seconds to [earliest, latest]. RestampOnRename overrides Rename so that after a successful rename below the folder it calls utimensat with UTIME_NOW. The result is a file that really has a fresh time, which is better than faking one on read. The clamp and the device override need to run only when err == 0, or a failed lookup would hand back garbage.

This header needs <utility> for std::pair, and it needs the Rename override declared. Tests should cover a few things. A nested device folder should be reported with its own st_dev while its parent keeps the outer one. Case folding should apply only below the given folder. Pre-1980 times should read back as the clamp bound. A rename below the restamp folder should produce a time near the present, which RestampsOnRename must then detect.